The cruise pre-screen finds, for each drop, suggested QC codes and the point where each applies, but acting on one still means opening the QC dialog by hand, finding the code's button and clicking the right depth. The operator should be able to press A in the main view and have the QC dialog open with the next unapplied suggestion already chosen, and its start point picked where the code needs one. Applying it, or choosing something else, stays the operator's decision. This makes working through a drop's findings quick without taking control away.

Today QcDialog::run always starts in QcState::Waiting. It resets ind1 to 1 and iuser_set_ind1 to 0, and then waits for a radio button and a mouse pick. The free function qc takes only the context and the state. So the main loop has no way to tell the dialog which code or point to start with. I'll give run a QcPreset (a catalogue index, plus a point for codes that need a start depth). The initial state then comes from a helper, not from Waiting. The declaration's preset defaults to empty, which probably keeps existing callers compiling unchanged.

I don't want to duplicate the dialog's logic. So the helper does what the operator's own actions would do. It calls WDialogPutRadioButton for the entry, then qcfields, then refusesecondsurface, then the existing arm(). If qcentry doesn't know the index, or qcfields leaves iqc at 0, it falls back to Waiting. The point is taken only when the code is a surface code (isurface == 1) and holds() says the store has that point. Then I set ind1 and iuser_set_ind1 before arming. If arming lands in Depth, I show the start point and record startdepth from store[2], the same way a click would. A bad point still arms the code but leaves the pick to the operator.

A test should cover several cases. With an empty preset, the dialog starts Waiting exactly as before. A valid surface code with a held point should arrive at Depth with ind1, iuser_set_ind1 and startdepth set. A non-surface code should ignore the point. An out-of-range index should leave the dialog Waiting.